The camera's game setup reads and writes the settings store itself, and the settings struct carries this run's --game/--game-program choices alongside the stored values. That makes the setup logic hard to test without a real store. The settings should be plain values, and reading and writing the store should sit outside the setup. The behaviour must stay the same, including the default packet size when none is stored.

Right now CamSettings holds a GameRun, which holds this run's game and program choice, and a Game(letter) helper that resolves a game from For(letter) plus that run. CamGameSetup::LoadSettings reads each value from the SettingsStore with the defaults as fallback. For BytesPerSecond it uses the larger of the two games' DefaultBytesPerSecond, computed through settings_.Game. SaveSettings writes every name, including the ModName copy. So the struct mixes stored values with run state, and the setup is tied to the store.

I want CamSettings to hold only values. I drop Run and Game() from it, and the run goes to an adapter that owns the store and reads and writes the settings. One detail has to survive the move. The BytesPerSecond default depends on the chosen games, so the reader cannot fill it in on its own. I add a BytesPerSecondStored flag, false when the store held nothing usable, and the setup then applies the games' maximum itself. I keep the flag true after loading so the next save just writes the number. Callers such as the headless runner now build the GameRun themselves. A test should pin down a few things: unparsable text reads as the default, an unusable BytesPerSecond comes back as not stored, padded digits still parse, and a start writes the whole section back.